The outlet suggestions offer ceiling outlets that the catalogue makes only for halls, even in ordinary rooms. For a 3,2 m high classroom, for example, a hall swirl diffuser can pass every check. Such an outlet throws and spreads for a high room, and under a low ceiling it blows straight into the occupants. Any type whose catalogue ranges of use name halls as its only kind of room should fail when it is mounted below a sensible hall height. The failure should give a readable reason, and planners in normal rooms should then get suitable outlets suggested first.

At present `choiceGeometry` uses only the catalogue's mounting places. It uses them to decide whether a type is laid out along a wall. `judgeLayout` then checks flow, spacing, detachment, throw, sound, draught and so on, and none of those checks looks at what kind of room the type was made for. A hall diffuser of high flow can therefore satisfy everything in a 3,2 m room and come out on top, since it needs fewer pieces.

The catalogue already lists each type's ranges of use in `TypeAttributes::use`, next to `mounting`. Those entries mix operating modes (ones beginning "Kühl", "Heiz", "Lüft") with kinds of room. My plan is to skip the mode entries and treat the remainder as rooms. A type counts as made for halls only when it has at least one room entry and every room entry contains "Halle", compared case-insensitively. A type that also names offices or similar rooms stays usable everywhere. A type that names no rooms at all is not flagged either. I store this as a flag on `ChoiceGeometry`, filled from a new `uses` parameter. The parameter defaults to empty, so callers that pass only mounting places keep their behaviour. The catalogue overload passes `a->use` inside the same try block, so an unreadable index line still falls back to no information.

In `judgeLayout` the flagged types get an `atLeast` check named "hall_height", which compares `rec.mountingHeight` against a minimum of 4 m. The message should read like "Hallendurchlass in 3,20 m Höhe < 4 m". I make it a hard check rather than a ranking penalty, because an outlet made for halls under a low ceiling is simply unsuitable and not just a worse choice. I considered using the mounting places instead, since "hall roof" appears there, but mounting describes where the outlet sits, not the height of room it was designed for. The ranges of use describe exactly that.

Elsewhere, the list of check names in the `LayoutCheck` comment needs the new name. Any code that tells lower-bound checks from upper-bound ones also has to know that hall_height is a lower bound. The layout test that asserts every check holds is one such place, where value must be at least the limit.

Tests should pin down several things. In the classroom case (8 × 9 × 3,2 m, 900 m³/h) the horizontal HDR hall diffuser should now be infeasible and carry that exact hall_height text. The head suggestion then probably shifts, and the expectations need updating to the real result, likely two larger ceiling diffusers, with their dp, sound power and detachment figures recomputed by hand. A small office case is also worth adding, to confirm a single ordinary ceiling diffuser still heads the list.